Each reader of a section of numbered records (zones, paths, duct junctions, duct segments, systems) repeats the same loop by hand. That loop covers counting, allocating the list, numbering, checking the record number, stopping at the first error and reading the section end. These copies can drift apart. I want one shared behaviour, pinned down by tests for every section.

Right now jct_read, zone_read, path_read, dct_read and ahs_read all work the same way. Each calls comp_read_count and stores the count in its own field. It allocates a 1-based list with alc_vt, then allocates each record with alc_ect and sets nr. It checks the number with prj_record_number and breaks if that fails. It reads the fields, breaks at the first prj_errors, and finishes with prj_section_end. The only differences are the section name, the kind name used in the mismatch message, the list and record names, and the per-record read. A fix to one copy is easy to miss in the others. I'll put the loop in a template in the components header, comp_read_section. It takes the count and list by reference and the per-record read as a callable, so each reader's lambda can capture cirdal. I'm choosing a template over a plain function pointer so that the typed T** list and the extra arguments pass through cleanly.

jct_read and zone_read still need their trailing cc read, so they keep n and run it only when there are no errors. ahs_read's field reading moves into its own ahs_read_record, and it keeps "System" as its kind. The test should cover each section with a record numbered 2 in first position. It should check that the reader returns a count of 1, that the kind-specific "number mis-match: 1" message is logged, and that the section still ends with its "read successfully" line.